Time marks in the capture log are written in the user's regional date and time format, converted to the ANSI code page. When that format holds characters the code page lacks, such as the Greek AM and PM markers on Western code page 1252, each one is written as '?'. A morning mark and an evening mark then read the same, so the log no longer says when something happened. When the user's date or time cannot be written faithfully in the code page, the log should fall back to plain digits (yyyy-MM-dd, HH:mm:ss) for that part. The tests should cover this case.

The production side is changing so that each of the date and the time is encoded on its own through the code page. If either part cannot be encoded without loss, that part is written as digits. The test helper systemMark builds the expected mark from GetDateFormatEx and GetTimeFormatEx and then calls toLocal8Bit. That conversion quietly puts '?' where a character is missing, which is the very output being fixed. Left alone, the test would keep expecting the broken mark, or fail for the wrong reason, once the production code stops writing it.

I want the helper to detect loss on its own instead of calling the production encoder, so the test checks the behaviour rather than repeating the code under test. WideCharToMultiByte on CP_ACP with the lpUsedDefaultChar out-parameter reports whether any character fell back to the default. I also pass WC_NO_BEST_FIT_CHARS, because otherwise Windows may map a missing character to a lookalike without raising the flag, and the helper would then accept a mark the user could misread. A small helper, inCodePageOr, takes the formatted wide text and the digit string, and returns the bytes or the digits. The date and the time go through it separately, matching the production code, which decides for each part on its own. The digit strings use the same patterns as production: "%04u-%02u-%02u" and "%02u:%02u:%02u", built from the same SYSTEMTIME. They are pure ASCII, so toLatin1 is exact.

The helper trims the text before converting, as the old helper did. It uses a 256-byte buffer, which is ample for short date and time formats. If the conversion ever failed, it would return 0 bytes and an empty expectation, and the comparison would then fail visibly. Under Wine, CP_ACP follows LC_CTYPE, and the user's formats follow LC_MESSAGES or LANG, so one run can combine el-GR formats with code page 1252. The test comment should say this. The script that runs TimeMarksInTheRegionalFormat also needs a third run with that combination, alongside the en-US and de-DE runs; I still need to look at it.

TimeMarksInTheRegionalFormat should pin down two things. First, the written line matches one of the expected marks, built with the new helper. Second, the line contains no '?' at all. The second check catches a lossy mark even if the expectation and the production code somehow agreed on one.